Converting between script values and platform values still charges its work and counts its nesting depth through per-thread ambient state. Whichever run happens to be marked active on the thread gets billed, or nothing gets billed at all. The nesting depth is one counter shared by everything on that thread. Conversions made from an event routine should be charged to the run that owns the scope or caller, and their depth should count against that run. When there is no run, a conversion should still stop at the depth limit and still catch a container that holds itself.

Today `objectFrom`, `dictionaryFrom` and `runtimeValueFromNSObject` call `chargeWork(units, error)`, which reads a thread-local active state. They also guard recursion with a default-constructed `DepthGuard`, whose counter is a thread-local static. The conversion path is only a vector of container pointers, used to spot a map or array met again while it is being converted. Nothing in the file knows which run it works for. The run is implied by whatever `ActiveExecution` last set on the thread.

The thread-local state is being replaced by explicit state. `chargeWork`, `withinBudget`, `numberValue` and `makeStringValue` now take the `ExecutionState*`, and `DepthGuard` takes a reference to a depth counter. So this file has to carry the run itself. The conversion path is the natural place for it, since it is already threaded through every recursive call.

I turn `ConversionPath` into a small struct. It holds the run, an `int& depth` bound to the run's own `depth` when there is a run and otherwise to a local `ownDepth`, and the container list as before. `ownDepth` is declared before `depth`, so the reference binds to a member that already exists. The path is only passed by reference, so the binding stays valid. On the reverse side, `runtimeValueFromNSObject` moves into an internal `valueFrom` that takes the depth counter by reference. It looks up the run from `scope.executionState()` and passes it to `chargeWork`, `numberValue` and `makeStringValue`.

I considered letting each recursive call look up the run from the scope and pick its counter there. With no run, every level would start a fresh local counter and the depth limit would never trigger. So the counter is chosen once at the public entry point and handed down. When there is no run, `chargeWork` lets everything through, and the depth and cycle checks are still the only brakes. That is why they must keep working on the local counter.

The public entry points get an `ExecutionState* run` parameter: `objectFromRuntimeValue` and `dictionaryFromMapValue`. `dictionaryFromMapValue` still puts the map itself on the path first, so a map holding itself is rejected with `wrongArgumentKind`. The header needs the new signatures. `setParamValue` passes `scope.executionState()`, and every other caller of these functions still needs a look so it passes the owning run and not a null. The entity converter gets the same treatment with its own `valueFromEntity`. The internal helpers move above the closing of the anonymous namespace, so the public wrappers now follow it.

A test should check several things:
- Converting a value with a given run charges that run's work budget.
- A run that runs out fails the conversion.
- Converting with a null run charges nothing, yet still reports an error on a map or array nested past the depth limit.
- A self-containing map or array still yields `wrongArgumentKind`, and so does a map passed to `dictionaryFromMapValue` that contains itself.
- Two runs converting in turn do not share a depth count, and a run's depth is back where it started after a conversion, including after an early error return.
- For `runtimeValueFromNSObject`, a scope whose run is not running is not charged, since `chargeWork` then returns true.